When the maps folder holds no level, starting a game leaves a black window with no explanation. The player gets no hint of what is wrong or where maps should go. The window should say that no level was found and name the folder. ESC or closing the window should end the game with a failure status.

Separately, quitting from the menu currently ends the process abruptly. It should instead shut down cleanly through the normal window teardown, while the GL context still exists, and exit with status 0.

Today msgMenu's case 0 asks levelLoader.nextLevel() for a level. With an empty list that returns null, so the code calls showMenu() and the player sees nothing useful. The menu's quit (case 1) calls dispose() and then std::exit(0). That ends the process from inside the controller, without the window layer ever deleting cGame. To handle the empty list, I'm adding a controller state kNoLevel, entered only when getCount() is 0. A list that simply ran out still goes back to the menu as before. onDisplay draws a short message naming the folder, and ESC on key release in that state ends the game with status 1. The stderr note is printed only on the first transition into the state, so it doesn't repeat.

For quitting, the controller should not call exit itself. It records a quit status and calls a handler that the window layer installs, and that handler leaves the GLUT main loop. The close callback asks getExitStatus() for the status, then deletes the controller while GL is still alive. Closing the window while in kNoLevel therefore still reports 1. Timers and display callbacks may still fire after the controller is deleted, so they must check for a null game. The old comment in dispose() about menu-quit no longer applies.

Tests should pin down:
- An empty folder shows the message and exits with 1, both via ESC and via the close button.
- The menu's quit exits with 0.
- A non-empty list that runs out still returns to the menu.